The failure-path test for the library's entry points does not yet cover two calls: kavo_update_watch and kavo_lint_json. An allocation failure inside either one goes unchecked. Nothing confirms that a failed kavo_update_watch reports a proper code and message and leaves the model as it was. Nothing confirms that kavo_lint_json either returns a readable document or reports "oom" cleanly, without changing the status code or the model. Both calls need the same guarantees as the other calls in the table, so hosts can rely on them when memory is short.

The test keeps a table of cases. Each case has a name, a setup such as loaded_selected, a call, the status codes it may return, the messages it may leave, and a flag. A second loop marks some cases unchanged_on_failure by name: the calls that read their whole input aside before they change anything. The table does not list kavo_update_watch or kavo_lint_json, so their failure paths are never driven.

kavo_update_watch takes watch JSON just as kavo_set_watch does. I model its case on set_watch: it starts from a loaded, selected model and runs on in.watch. It may return 1 or 3, with the oom messages plus "watch: not valid JSON". I also add it to the name list so it must leave the model untouched when it fails. Setting the flag there, rather than in the entry, matches how set_watch is handled. That claim rests on update_watch reading its input fully before it writes anything, which still needs a look in its implementation.

kavo_lint_json does not fit the generic shape, because it returns a document rather than a status. Its case therefore lists no codes or messages, and its call returns 0. It supplies its own verify instead. The setup loads and selects, then takes a snapshot of the model. The call records kavo_last_code() and then lints one input built to hit everything the lint document reports: a duplicate id, a non-object item, odd key names, misspelt server-home fields and an unknown top-level key. The verify accepts either of two outcomes. The result may be non-null, in which case it must parse. Or it may be null, in which case kavo_last_error() must be exactly "oom". In both outcomes the last code must equal the recorded one, and the snapshot must be unchanged. The lint case sits before the warm-up loop, so it gets warmed like the others.